The terminal link currently knows too much about the web service when it uploads checked tickets. It builds the query text itself ("id=" plus the identifiers joined by underscores and percent-encoded), and it decides acceptance by comparing the reply to "<PROCESS OK>". The link should only hand the console each batch of identifiers, in the terminal's order, and learn whether the batch was accepted. How a batch is encoded and judged belongs with the web side. That keeps the serial dialogue free of web details, and it lets tests record batches as plain lists rather than query strings.

Today TerminalLink takes an UploadExchange callback that receives the query text and returns the service's raw reply. UploadChecks grows a single string, appending '_' between identifiers, and counts them in inBatch. Each identifier is the check line minus its last two characters. At kBatchSize, and once more at the end if anything is left over, it calls SendBatch. SendBatch percent-encodes, prefixes "id=", and compares the reply with Token::ProcessOk. So the link pulls in both the URL encoding and the web exchange headers, and every fake upload in the tests has to speak that wire format.

I'll replace the callback type with UploadBatch, a function that takes a vector of identifiers and returns a bool, and drop SendBatch. The loop then gathers identifiers into a vector reserved to kBatchSize. It flushes when the vector's size reaches kBatchSize, and flushes the remainder if it isn't empty. That also removes the separate counter. I could have kept a string-returning callback and only moved the encoding out, but then the "<PROCESS OK>" check would still live in the link. A bool is the narrowest contract. The includes for UrlEncoding and WebExchange go away from the link.

On the console side, DlMenu's UploadBatch builds the query through UploadQuery from a new flows/UploadBatch header, and compares the reply with Token::ProcessOk. The web-backed tests use SendUploadBatch. The test sessions record vectors of batches instead of queries. The recorded-session fake just returns true. Tests should pin a few things. Batches keep the terminal's order and are split at kBatchSize. A trailing partial batch is sent. Nothing is forwarded when no line ends in '0' or when the count is zero or negative. A refused batch still leads to "<ERR>" and a false result.